The favourites pane test for the note box's 30-byte GBK limit pastes a whole over-long string in one go. That is not how a user fills in the box, and what the edit does with an oversized paste is a different question from what it does with keystrokes. The plain-letter half also checks only the length of the result, not its content. The dialog-controls test leans on headers it never includes. The tests should model typing, pin the exact text kept, and build from their own includes.

Right now NoteBoxHoldsThirtyGbkBytes clears the line edit and inserts a single string: 20 copies of 中 in the first case, 31 'a' in the second. It then expects 15 characters of 中 and a text of size 30. That mixes two behaviours. With a single insert, the outcome depends on how the edit and whatever byte limit sits behind it treat an oversized insertion, which could mean truncating it or refusing it whole. What I care about is the ordinary case, where each keystroke is accepted until the 30-byte budget is spent and the rest are dropped. The size check on the 'a' case would also pass for any 30 characters, so it says less than it looks.

I'll add a small local lambda that clears the edit and inserts one character at a time, the given number of times. I'll use it for both cases and compare the 'a' case against exactly 30 'a'. A lambda keeps the test self-contained. I don't want a shared helper for a single test. The 中 case stays at 15 characters because each one costs two GBK bytes. Whether a whole-string paste is truncated or rejected is a separate behaviour, and it probably deserves its own test if it matters.

In NoteDialogHasTheFormsControls, EXPECT_EQ compares the check box's parentWidget() with dialog.serverTypeGroup, which is a different pointer type. I'll cast the group to QWidget* so both sides have the same type. That conversion needs QGroupBox to be a complete type. The test also calls text() and isDefault() on okButton, so I'll include QGroupBox and QPushButton directly instead of relying on other headers pulling them in.